Several event-playback source and test files do not match the project's formatting style. Include blocks are out of alphabetical order, with main/document placed after main/docwindow. Some statements run past the column limit. Some one-line bodies are packed onto the same line as their condition. This makes format checks fail and adds noise to review diffs. The goal is to bring these files into line with the formatter with no change in behaviour.

The playback file currently lists "main/document/Paper.h" after the docwindow headers. Sorted by full path, "document" comes before "docwindow", so the formatter wants it earlier. In checkEventPlayWait, the threshold expression, m_eventThen plus either kTbvStepMs or eventWait, sits on one line that is too long. The same is true of the displayClientView call in playEventTBV that picks between the changed box and the whole paper. I only rewrap these lines. The unsigned wrap-safe comparison, the sameSize test and the endOfPlaybackTBV call keep their exact expressions. I leave any other reformatting of logic alone, so the semantics stay identical.

The same pass reaches the sibling files. In the EventAnalyze source, one-line while loops and single-line switch cases get split, the include order is fixed, and a stray blank line is dropped. The EventAnalyze tests get rewrapped builder chains. renderEventEnd gets a braced if. A stroke-record test helper gets realigned trailing comments and a split for loop. There is no new behaviour to test. The existing EventAnalyze and playback tests should still pass unchanged, and the real check is that the formatter now reports these files clean.